Exporting the study report PDF fails when a point has not been computed yet, because such a point's view carries no results. Exporting should instead treat it as a refused point with no message: it should appear in the report's table and again in the refused-points section, and not crash, so that a study can be exported partway through a batch.

Today the report code always dereferences `p.results`. `PointCells` binds `*p.results`, `RefusedCells` indexes `(*p.results)` for the status and message columns, and the layout loop tests `IsComputedRow(*p.results)` to decide whether a point also gets a refused row. A point that is not computed yet will have a null `results` pointer, so each of these uses reads through null. The contract for `StudyPointView` is being widened to allow this, so the renderer has to accept it. I add one helper, `ResultsOf`, that returns the point's results, or a static empty `StudyRowResults` when there are none, and I route all three uses through it. That is simpler than adding null checks at each site. It also keeps the classification in one place: `IsComputedRow` on an empty row probably reports "not computed", so the point falls into the refused list, and the status and message come out as empty text.

I should check that the label export handles null results the same way. A test should feed a view sequence with one extra point whose results are null. It should check that no label is made for it, that its name appears twice in the report text (once in the table and once among the refused points), and that the summary counts it as refused.